The key handling in this file does not follow the formatting the rest of the project is meant to use, and neither do several neighbouring files. Key codes are packed several to a line. Some if/else pairs and switch cases sit on single lines. One short condition is wrapped even though it would fit on one line. Because of this, running the project's formatter rewrites these spots and mixes layout noise into unrelated reviews. The source should be brought into line with the agreed style, and its behaviour must stay exactly the same.

In `tabla_KeyDown` and the `Tecla` enum above it, the layout looks hand-made. The enum packs up to eight enumerators per line, for example `kF1 = 112, kF2 = 113, ...`. Several branches put both arms on one line: the Tab handling in fraction mode with `tabla.setRow(filaFraccion - 1)` / `filaFraccion + 1`, and the Ins handling that chooses between `plataforma.pitar()` and `insertar()`. The switch that picks `operacion` puts each `case`, its assignment and its `break` on one line. In the other direction, the condition that calls `eliminarresalte()` when a pending confirmation is cancelled is split over two lines, though it fits within the line width.

All of this is cosmetic, but it means the file is not in the state the formatter would leave it in. The neighbouring files show the same pattern. They have one-line member functions in `Cuadricula`, single-line `while` and `for` bodies in `terminarFraccion`, `lineaSuperiorRaiz`, `hacerVisible` and the visibility checks, a wrapped condition in `Form_KeyPress` and a wrapped call in `alternarTamano`. The real need is one consistent layout, so that future diffs show only real changes.

I am letting the formatter's rules decide every case rather than hand-tuning each spot. Another option would be to relax the style so the compact forms stay legal. But the rules the neighbouring files are following are simple to state and apply the same way everywhere:
- An `if` with no `else` may stay on one line when it fits.
- An `if` that has an `else` gets its arms on their own lines.
- Loop bodies, function bodies and case statements go on their own lines.
- Enumerators go one per line.
Mixing hand exceptions back in would bring the churn right back.

There are a few cases to check carefully. Joining the `eliminarresalte()` condition is correct because it has no `else`, while the Ins branch splits because it does. Short lambdas passed to `omitirSiFalla`, such as `[&] { tabla.setCol(colFraccion); }`, stay on one line. Every enumerator keeps its explicit value. `kF5` is still absent, and `kF10 = 121` still closes the list without a trailing comma, so no key code shifts. The `default` of the `operacion` switch still sets `"R"`, and the order of the cases does not change. I also need to make sure that no dangling-else or brace change slips in when the Tab branch is reflowed. The `else if` must still attach to the first `if` inside the lambda.

Other files need the same treatment so the project is consistent as a whole, and those edits are also purely about whitespace and line breaks. I should still look over any remaining sources that none of these edits cover. Any file left in the old layout would show up again the next time someone runs the formatter.

For verification, the key thing to pin down is that behaviour is unchanged. The project must build cleanly, and any existing tests for key handling in `tabla_KeyDown` and for the grid navigation in `Cuadricula` should pass without edits. Useful checks include that Ins beeps instead of inserting when a cell would be lost, that numeric-keypad operators map to `"+"`, `"_"`, `"X"` and `"|"`, and that Tab in fraction mode moves to the row on the other side of the bar. A formatter check over the changed files should report nothing left to change.